Publishing a gallery into an existing web page can damage the page. Bytes outside the gallery's part that don't fit the declared charset, or a byte order mark, or UTF-16 content, may not come back exactly as they were. A failed write, for example on a full disk, can leave a truncated page. And if the run fails or is cancelled after the page dialog has already written its placeholders, the page is left half-done. The page must only ever end up fully published or exactly as it was, with a backup kept and the reason stated.

Today, `GalleryExport::run()` returns early when `validateProperties()` or `createTarget()` fails. It sets `m_completed` whenever `runWithTarget()` finishes without a cancel. Nothing on the failure or cancel paths looks at the page the user chose to publish into. The page dialog has already written the gallery's code, with `$KRT_SUFFIX$`, `$TESRA_WIDTH$` and `$GalleryNameHtml$` still in it, and it may have removed an older gallery's block. So an early stop leaves the user's page in that intermediate state, and it is probably still referring to folders that a later step removes.

The byte problem probably comes from the page being decoded into a `QString` and encoded back whole. Anything the codec can't round-trip is altered. That includes Latin-1 bytes in a page that declares UTF-8, an undefined 0x98 in windows-1251, a lone surrogate in UTF-16, or the BOM itself. I want the export to touch only the gallery's stretch. It should fill the placeholders in the page's own charset and keep every byte before and after it verbatim.

For failures, I'll give the exporter the backup path the page dialog made and the gallery numbers it deleted, through a `setPageBackup(path, deletions)` call. When the run doesn't complete, whatever the reason, `run()` puts the page back from that backup. I prefer this to having the dialog hold off writing until the export succeeds, because the dialog's editing works on the page file and already produces a backup. Folders of deleted galleries, such as `data/images4`, are removed only once the page no longer refers to them, which means only on completion. The page write itself moves to the end of `runWithTarget()`, after the pictures. Anything that fails earlier then leaves the page untouched. If no backup was handed over, a numbered one is made and read back before the page is written. The write must be whole or nothing: no partial file and no stray temporary file left beside it.

The error texts matter to users. A failed page write should say "Error writing to file", give the path and the system's reason, and end with "The page as it was is kept in" and the backup path. A restore after a failure should end with "The page … was put back as it was, from its backup …". On cancel there is no error text, but the page is still restored.

The tests should pin these points down. For byte preservation, I'll run a data-driven case over encodings: Latin-1 bytes under a UTF-8 declaration, no declaration, UTF-8 with a BOM, UTF-16LE and UTF-16BE with BOMs and a lone surrogate, and windows-1251 with 0x98. Each checks that the published page starts with the exact head bytes and ends with the exact tail bytes, and that the middle decodes to the filled `tesra2` div followed by the hidden link. For the full disk, I'll use a `FileSizeLimit` just above the original page's size, with a page bigger than any other file. Only the page's new version then hits the limit. The test checks that the page and `home.html.bak01` both equal the original, that the error reads `strerror(EFBIG)`, and that the directory holds no other file.

For unfinished runs, I'll let a real `PageEditor` publish into the page first, removing gallery 4 and producing number 5. Then I run four faults: an undecodable picture, a cancel on Beach.jpg, an `ImageWidth` of 0 refused before the target exists, and no fault. The faulty runs must leave the page byte-identical to the original, with `data/images4/old.jpg` still there. The clean run must show the filled `tesra5` div, no `tesra4`, and `data/images4` gone. The `publish` helper gains the backup and deletion arguments, and a `publishIntoPage` helper keeps the settings setup short.